The calendar test file does not match the project's formatting style, so a formatter check or a reformat-on-save produces spurious churn. The aligned table of day cases uses extra padding between columns. Trailing comments on the struct fields in CarryCase and LocalCase use inconsistent spacing. One boolean expression in the day-by-day walk test runs past the column limit. The file should read exactly as the project's formatter would write it, with no change in behaviour. That way later edits to these tests show only real changes in review.

The tests for DaysFromCivil, CivilFromDays and the local-time helpers are correct. Their layout, though, drifts from what the formatter produces. The DayCase array in CountsDaysAndWeekdaysAcrossTheCenturies is laid out three entries per row with wide manual padding. The padding is wider than the formatter's own column alignment needs. In CarryCase the trailing comments on the out-of-range and normalised field groups sit one or more spaces further right than the formatter's two-space gap after the longest declaration. The int in[6] and int out[6] comments in LocalCase are off in the same way. In WalksTheCalendarDayByDay the nextDay initializer is a single line. It is probably over the column limit, since the neighbouring nextYear expression is already wrapped.

The cause is hand formatting that never went through the formatter. The simplest fix is to run the formatter and accept what it gives: tighter column alignment in the table, two-space trailing comment gaps, and nextDay broken after the equals sign with a continuation indent. I could switch the table off with a formatter-off region to keep the hand alignment. But the formatter's own alignment is just as readable and needs no exemption to maintain, so I won't.

The risk is touching data by accident. Every tuple in the DayCase table has to keep the same year, month, day, day count and weekday, in the same order. This includes the edge entries: 1969-12-31 at -1, 1600-03-01, 0001-01-01 and 9999-12-31. The nextDay condition must keep comparing year, month, and day plus one exactly as before. Struct field order and comments stay word for word, so aggregate initialisation of CarryCase and LocalCase cases is unaffected.

No test behaviour changes, so no new test is needed. Confirmation is that the suite still builds and passes unchanged, and that running the formatter over the file again produces no further edits. Other test files may carry the same drift and probably deserve the same pass, but they need a separate look.